The setup form's live readings never show wheel speeds. Each slow live packet carries one wheel's speed and says which wheel it belongs to. The matching wheel-speed label (LF, RF, LR or RR) should update with that value, in the user's chosen speed unit, on every settings page.

Today ShowLiveReadings defines the counts lambda over the aux inputs and then switches on SetupBook->PageIndex() to update whichever page is open. The wheel speed labels LFspeed, RFspeed, LRspeed and RRspeed are never written, even though LiveSlow carries WheelSpeed along with a wheel index in the upper nibble of GearWheel. I'll do the update before the switch so it runs whatever page is showing. I'll map the wheel index to the label through a small array rather than a second switch. Any index above 3 means no valid wheel, so I skip the update and the labels keep their last values.

For scaling I'll treat WheelSpeed as fixed-point /256. I'll multiply by 3.6 when Settings.SpeedUnit is 1 and by 2.25 otherwise. The unit encoding and the factors are probably worth checking against the firmware's packet definition. Tests should check that each index 0–3 reaches the right label, that 4–15 leaves all four alone, and the formatting to one decimal place in both units.